When Claude Code cuts a string inside an emoji and writes the kept half of the surrogate pair as an escape such as \ud83d, our JSON reader rejects the whole line. The answer and the result never reach the pages as text. Such a line should still arrive, with each lone half shown as U+FFFD. Strict parsing elsewhere must stay unchanged.

Right now the lenient parse of Claude Code's output skips a leading BOM and lets the last of a duplicated key win. Beyond that it only runs the text through the strict parser, and the parser refuses an escaped surrogate half with no partner. The stdout reader then probably treats the line as "raw" non-JSON, so the text event and the result are lost. I plan to rewrite each unpaired \uD800–\uDFFF escape to \ufffd before parsing, only in lenient mode. Walking backslashes is enough, because a backslash can only appear inside a string. I skip two characters past any other escape so that \\ud83d stays literal, and I jump twelve past a whole pair. Replacing in place keeps the length the same, so error columns stay right. The text is copied only when something changes.

The reader unit tests should cover lone high and lone low halves, halves in reverse order, a high half at the end of the string or before a whole pair or before another escape, a whole pair, and an escaped backslash. They should also check that other malformed lines still come through as raw and that parse_json_strict still refuses a lone half. The header comment needs updating too. At the run level, a "cut-emoji" scenario should show the text, the stream result and the session-ended result all carrying U+FFFD.